The loop tests cover "a timer disabled while its tick is due never ticks" in two near-duplicate tests. One covers a timer disabled by another that blocked meanwhile. The other covers a timer disabled by another due at the same moment. Each builds almost the same setup. I want one test that pins down both ways a due tick can be cancelled, so the behaviour is stated in one place and the suite stays lean.

Today `TimerDisabledWhileItsTickIsDueNeverTicksAgain` creates `busy` (100, enabled) and `other` (120, enabled). `busy.onTick` disables itself, blocks for 500 so `other` falls due, then disables `other`. The test runs to 3000 and expects no ticks for `other`. A separate `TimerDisabledByAnotherDueAtTheSameMomentDoesNotTick` creates `first` and `second`, both at 100. `first` disables `second` in its tick, and the test runs only to 1000. Both check the same rule: a tick that is already due is dropped once its timer is disabled. So I fold the second case into the first and delete the second test.

I add a `same` timer at 100 and record its ticks. `busy.onTick` then disables `same` before anything else, and I expect both `sameTicks` and `otherTicks` to be empty. `same` is built after `busy`, as `second` was after `first`. The old test probably relied on equal-due timers firing in creation order, and this keeps that assumption. The merged case now runs to 3000 instead of 1000, which is a stricter window. A short comment above the test names both cases, since the test name alone no longer says so.